The tray menu's actions can't be exercised in tests today. Its adapter lives inside the application's startup code and opens the popover through a free function that keeps hidden static state and talks straight to the real tray and webview. A test can't put a fake desktop underneath it. Showing the popover should belong to the desktop abstraction, next to hiding and resizing it. The tray's actions should then be built from the application alone. The behaviour must not change: the page starts hearing the application's events on the first show and never before.

Right now the startup file defines `TrayActions`, a `tray::Actions` implementation that forwards status, dispatch, toggle, quit and notifications to the app, and update install and URI opening straight to the updater and the UI. Its `show_popover` calls a free `show_popover` in this same file. That function holds a function-local `static bool listening`. On the first call it flips the flag with `std::exchange` and registers an `events::listen` callback that forwards each event to `webview::emit`. Every call then goes on to `tray::show_popover()`. `setup` builds the tray with `std::make_shared<TrayActions>(app)`.

That static is the obstacle. It is process-wide, it reaches the real webview and tray directly, and it lives beside code that only the real startup path reaches. `Desktop` already covers `hide_popover` and `resize_popover`, so showing is the odd one out. The fix that fits the existing seam is a pure virtual `show_popover` on `Desktop`, documented as UI-thread like its neighbours. `RealDesktop` implements it by moving the listen-once logic into a member, `listening_`, which is touched only on the UI thread. I prefer this to keeping the static and injecting a hook: a fake desktop can then simply record the call.

Once that is done, `TrayActions` has no reason to stay in the startup file. It moves behind a `tray_actions(app)` factory in a new header in lib. `setup` then calls `tray::build(tray_actions(app))` and keeps the same failure path. The factory's actions probably reach the popover through `app.desktop.show_popover()`. I still need to check that the hotkey and the other callers of the old free function go through the desktop as well. Every `Desktop` fake in the tests must also gain `show_popover`, or it won't compile.

The edge case is the once-only listener. Moving the flag from a static to a member makes it per instance. That only matches the old behaviour if there is a single `RealDesktop`, which is probably true but worth confirming. Tests should pin down three things. First, the tray actions' show-popover request reaches `Desktop::show_popover` on a fake. Second, the other tray actions still route as before: dispatch, toggle-or-confirm, quit, confirm-off emission, and notify through `app.desktop`. Third, for the real desktop where feasible, repeated shows register the event listener exactly once and still show the tray popover every time.